Every draw and every pipeline-state update re-issues GL calls that change nothing. An indexed draw rebinds the element array buffer even when that buffer is already bound. Each matrix load switches the matrix mode, and each texture stage update switches the active texture unit, even when the mode or unit is already current. The active unit is also forced back to unit 0 at the end of every update. On drivers where these calls cost real time, this is needless overhead on the hottest path. The device should issue these calls only when the bound state actually changes, with no change in what gets drawn.

Today `Device::draw` calls `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, ...)` on every indexed draw. `applyPipelineState` calls `glMatrixMode` before each projection or model-view load. Each stage that `applyStage` touches, or that gets disabled, first calls `glActiveTexture`. Then the function resets the unit to `GL_TEXTURE0` unconditionally. `AppliedGlState` already caches matrices, depth and blend state, and per-stage settings, and clears that cache when `valid` is false. The binding-type state is the part it does not track.

My plan is to add three fields to `AppliedGlState`: the current matrix mode, the active unit and the bound index buffer. Each starts at a value that can never be real: 0 for the mode, ~0u for the unit and for the buffer. `applyPipelineState` sets all three back to those values when `applied.valid` is false, next to `clientArraysKnown`, so a lost or rebuilt context forces the calls again. Two small helpers, `setMatrixMode` and `setActiveUnit`, compare against the cache, call GL only on a difference, and record the new value. The index bind in `draw` gets the same inline check. Once the active unit is cached, the trailing reset to unit 0 only undoes the caching, so it goes. Any other code that assumes unit 0 is active, such as texture creation or upload binding a texture, still needs a look. If such code binds on whatever unit is current, it could clobber a stage's binding. Such code should either go through the cache or leave the binding as it found it.

The index-buffer cache has a hazard. `GpuBuffer::create`, `GpuBuffer::unlock` and the `BufferArena` constructor and `write` all bind their buffer to `target` and then bind 0 again. For index buffers that target is `GL_ELEMENT_ARRAY_BUFFER`, so every upload would silently undo the binding the device believes is in place. I could invalidate the cache from those paths, but that couples the buffers to device state and brings the redundant binds back. It is cleaner to do all uploads through `GL_COPY_WRITE_BUFFER`, which no draw uses. With that, `BufferArena` no longer needs its `target` member or the `target` parameter to `place` and its constructor. The `GpuBuffer` class comment should say that uploads leave the draw bindings alone. The choice between index and vertex arenas still depends on `GpuBuffer::target`.

A related edge I still need to check is buffer deletion. GL resets a binding to zero when the bound buffer is deleted, and a later `glGenBuffers` can hand out the same name. Whether the destruction path clears `applied.indexBuffer` needs checking. If it does not, a reused name could match the cache while nothing is bound. Anything else that binds the element array buffer outside the device also needs finding.

A test with a recording GL stub should pin down four things. Two consecutive indexed draws with the same index buffer bind it once. Unlocking an index buffer between those draws does not force a rebind and leaves the draw reading the right indices. Consecutive projection and model-view changes issue `glMatrixMode` only when the mode differs. After the state is invalidated, the matrix mode, active unit and index binding are all issued again.